When the input pane has the focus and a line is selected, opening the menu "Bearbeiten" with Alt+B does not give the user the edit commands that pane offers. Keyboard users find Kopieren, Ausschneiden, Einfügen and the others greyed out, and choosing an item does nothing to the text. The menu should work the same whether it is opened by key or by mouse. It should offer exactly what the focused pane offers and act on that pane, and the focus should return to the pane afterwards. Without this, the edit menu is useless from the keyboard.

Today updateEditActions asks QApplication::focusWidget() for the widget and enables the edit actions from editStateOf of that widget. The edit action slots in buildActions call applyEdit on focusWidget() too. watchEditor connects to the selection signals of whatever the focus moves to. All of this works while the focus stays in the field. When the menu is opened from the keyboard, the focus moves into the QMenuBar and then the QMenu. At that point focusWidget() is no longer the text field, and it probably no longer yields an editable state. So the actions go grey, and a triggered item targets the menu instead of the field.

The fix is one question asked in one place: which field do the edit commands act on? I will add editTarget(). It returns the focus widget, except when that widget is a QMenuBar or QMenu. In that case it falls back to the last focus the window had outside its menus. It returns nullptr if the result does not belong to this window. To remember that last focus, watchEditor records lastFocus_ as a QPointer, so a deleted widget simply turns null. It only records a widget when it is in this window and is not a menu bar or menu. I could also track only the panes through the existing lastPane_, but that covers input and output only, not the other fields the edit menu serves, such as line edits. A general last-focus pointer is simpler.

Everything that now reads focusWidget() for editing must switch over. That means updateEditActions, the action slot, and watchEditor itself, which should watch the edit target so the selection connections stay on the field while the menu is open. The existing check that the widget is in this window moves into editTarget. The lastPane_ bookkeeping still keys on the real focus widget, which is fine, because a menu never matches a pane.

The test runs both ways of opening the menu, Alt+B and a mouse click on the menu's action geometry. Before opening, it selects the first block of the input and puts text on the clipboard. Then it checks that Cut, Copy, Paste, Delete and Select All are all enabled while the menu is visible. It presses K for "&Kopieren", waits for the menu to close, and verifies that the clipboard holds the selected text and that the focus is back on the input.